StartWorkers and StopWorkers in the USB link have no comment giving the order of their steps. A reader cannot tell from the code what gets undone when one step fails, or how a lost device's objects get released. This ordering is easy to break in later edits, so both functions need it written down beside them.

Today StartWorkers rejects a zero maxPayload_ and then builds its pieces in sequence. StopWorkers takes startStopSerial_ and winds everything down. Neither says why the steps come in this order. The subtle part is what happens when the device is lost: once the stop exists, the device objects are left for the stop to release, because a worker may still be inside a transfer. The other subtle part is that a failed start goes through StopWorkers, which is the single undo path, and not through a separate cleanup. I'll put a short comment on each function giving its order. For start that is the ring, the stop, the payload block and both buffers, then the reader, sender and assembler. For stop that is the state, raising the stop, joining the workers, completing queued requests with 1167, freeing the workers' objects, and last the device objects.

I'm keeping the ordering in prose beside each function and not restructuring the code, since the header overview now points readers to these "commented orders". The behaviour does not change. I still need to check each claim against the function bodies, especially that the join order is reader, sender, assembler and that each worker completes the request it was serving. Tests are probably not affected, though an existing start-failure test should still show a partial start being fully undone.